A tiny JPEG file can declare a huge frame, many megapixels across several components, while carrying almost no scan data. Today the marker walk accepts such a file as long as the dimensions are positive and the bit depth is 8. The later transcode step then sets up coefficient memory and scan passes sized to the declared frame rather than to the actual input. A frame whose data could not possibly encode every block should be rejected as corrupt (2400) during the walk, before any of that work begins. Odd sampling factors should be rejected the same way.

At present `pdf_jpeg_walk` reads the SOF header: height, width and component count. It then checks only that these are positive and that bpc is 8. It never looks at the per-component sampling factors. When the walk hits the start of scan it registers everything from there to the end of the file as one segment, but it does not record how much that is. So the walk cannot tell a real image from a header that claims 65535×65535 pixels with a few bytes of data behind it.

The bound I want is the one the transcode header now has as `pdf_jpeg_data_covers`. Every block of every component carries a DC difference code of at least one bit, so the frame's block count may not exceed eight times the scan bytes. Reusing that helper keeps the walk and the transcode agreeing. To count blocks the way libjpeg does, I compute hmax and vmax over the components. Each component's block count is then ceil(w·h / (8·hmax)) × ceil(H·v / (8·vmax)), done in long long. A new `frame_blocks` helper does this and stores the sum in the new `blocks` field. It returns false for a sampling factor outside 1..4, or when the remaining SOF length `t` is shorter than 3 bytes per component. Either case is 2400. The check belongs right after the component count is read, where `c.d + c.pos` points at the component entries. When `stop` is reached I set `scan_bytes` to `c.n - p` alongside the existing segment registration. The coverage check goes after the positive-dimension check.

One edge case: for a one-component image `stop` is set at SOF, and `scan_bytes` then measures from wherever the stop happens. That then also counts the headers after the SOF, such as the SOS, and not only the data from the end of the headers to the end of the file, which is what the field describes. Tests should cover: a large declared frame with a few bytes of scan gives 2400; a sampling factor of 0 or 5 gives 2400; a truncated SOF gives 2400; ordinary 4:2:0 and grayscale files still pass. The header comment for `pdf_jpeg_walk` also needs updating to mention the new 2400 case.